The stage-file fuzz target still writes each input to a scratch folder on disk and reads it back. That costs file churn on every run. It should parse the input bytes directly in memory, the way the other data fuzzers are moving, and keep its grid checks and error handling as they are.

Today the target keeps a static ScratchFolder, calls fresh() on every input and writes the bytes as Stage1.stg. It then calls ReadStageFile with the folder path plus "p.stp" and stage number 1. That call probably resolves Stage1.stg next to the project path. So every iteration clears a directory and does a write and a read, and what gets fuzzed includes filesystem plumbing rather than just the parser.

I'll call the stage parser on the in-memory text instead. The path I pass is built from MemoryFiles::kFolder plus "Stage1.stg" and serves only to name the file in errors. The project target hands ReadStageProject a MemoryFiles source, but that is for resolving several files, and a single stage file doesn't need it. The stage index argument goes away, so I need to confirm the parse entry doesn't depend on it. The include also moves from fuzz_files.h to fuzz_input.h. ResetGrid before parsing, the DataError catch and checkGrid afterwards stay unchanged. A test should confirm that parsing the same bytes gives the same grid and errors as reading the file did.